The camera's horizontal position and the floor line do not always agree on which stretch of a room's path applies at a given x. Where the path has two consecutive points at the same x, the camera can land on that zero-width stretch, divide by zero and end up with a garbage position. The camera should follow the same stretch of the path that the path follower and the floor line use.

Right now camera_x repeats the segment-picking rule from floor_line inline: the last segment that applies wins, and the first and last segments extend past the path's ends. But it leaves out floor_line's a.x != b.x guard. If path_cols gives two equal columns in a row, both points have the same x, that segment applies at exactly that x, and it can win. Then t divides by zero and trunc gets a non-finite value. The two copies of the rule have already drifted apart, so I want one shared rule rather than a second guard pasted into camera_x.

I'll add segment_at next to floor_line. It returns the index of the chosen segment, or nothing, and skips segments with no width. floor_line then interpolates from that index. camera_x builds a vector of path_point from its columns, using only x (y is set to zero), and takes segment_at(...).value_or(0). The extrapolation before the first point and past the last stays as it was. A test should use a path with a repeated column and check that camera_x at that x is finite and matches the neighbouring segment. It should also check that x values left of the first point and right of the last still extrapolate, and that floor_line's results don't change.